On the installer's last page, the status line reads "Создание пунктов меню ..." while the user's data is still being written, so the window does not show the two steps apart. The label should appear only once the user data is saved. That way it truthfully reflects the work in progress.

Today CompleteStep collects the four grid values and then sets LU2 to the menu-entries text. Only after that does it call CompleteInstallation, which writes every value to UserDataStore and then writes the menu entry files. The store writes therefore happen under a label that describes something else. I am splitting CompleteInstallation into WriteUserData and CreateMenuEntries so the dialog can write the data before it sets the label, and create the entries after.

I prefer this to just moving the label call inside the installer logic, because that code knows nothing about the window. It is also better than adding a callback for a single line. The header comment changes to say the last page has two steps. Empty texts are still written, and a menu failure still stops nothing. A test should pin down that WriteUserData writes each of the four kUserDataNames, empty values included, and that CreateMenuEntries touches no user data.